When an installation fails partway, for example on a full disk, a folder it cannot create, or a file another program holds open, the program says "Installation is not compleated!" and stops. It leaves behind whatever it had already placed: files, folders, registry values, shortcuts, and sometimes an uninstall entry. A failed or interrupted run should instead put the machine back exactly as it was. The message should say whether that fully succeeded. The caller should be able to learn what was changed and whether it was undone.

Brief holds on new files, such as a scanner opening them for a moment, should not make a run fail.

A destination folder created outside Program Files should get Program Files' access list rather than its parent's.

Today `TInstallation::run` changes the machine step by step. `placeFiles` creates folders with `createFolderWithParents` and moves or copies items into place. `applyRegistry` writes values, `makeShortcuts` makes links, and `registerUninstaller` writes the uninstall entry and copies setup.exe and _setup.pkg. Every failure path (`fail`, `failWrite`, and the inline failure-B branch) only clears the temporary items and terminates, so earlier changes stay behind. The one exception is `registerUninstaller`: on disk-full it deletes the entry it just wrote. Any other copy error is logged and ignored, which can register a product whose uninst.exe is missing. Replacing an existing file is a plain `DeleteFileA`, and nothing keeps the old contents.

I want every machine-changing step to go through one journaled transaction. That means folder creation, making room for a file, placing it, and each registry change, with the registry object reporting changes through a change observer. Patching each failure path with its own clean-up won't work. The disk-full branch in `registerUninstaller` already shows that approach: it only knows about the one key it wrote. A journal written before the first change also lets a later run finish or roll back after a kill, which in-memory bookkeeping cannot do.

So I'll split `run` in two. It reads and extracts as before. Then `beginTransaction` creates the journal; if that fails, it reports `failWrite` against the journal path. Everything after that moves into `changesAndTheRest`, which is wrapped so that an exception undoes the changes. `fail` and `failWrite` call `undoChanges` before clearing temporary items, and they append one of two sentences to the final message, depending on whether rollback succeeded completely. `undoChanges` returns nothing when no transaction is active, so earlier failures keep their old wording. After the registry, the shortcuts, and the recorded answers, I check `Failed()`. A change that couldn't be journaled must not survive, even where the change itself could fail quietly. Commit comes last, after the observer is detached. The changes and the undo outcome go into a `TRunReport`, which `runInstallation` takes as an optional pointer.

There are several edge cases. Making room per file would bring back the Wine cost of a lookup in large folders. I skip that lookup only when the parent folder was created by this run and the path isn't already in `placedPaths_`. A read-only file in the way is now replaced and comes back read-only on rollback. A file held open still gives failure B, now with undo.

The uninstaller's copies always stop the run on failure, because rollback removes the entry with everything else. The destination folder is created up front in `makeDestination`, because uninst.exe lands there even when no folder record names it. If the destination is outside `programFilesFolder` (compared case-insensitively, on a backslash boundary), I walk up to the outermost folder this run created and give it Program Files' access list, logging the result.

For shortcuts, `CreateShortcut` returns an HRESULT. I'll map Win32-facility codes to `SetLastError` so the retry logic sees them. Decipher and temporary deletes get `retryTransient`.

Other files need updating too. The uninstaller's removal paths should probably go through the same transaction. Startup now needs to finish an earlier run before continuing. The test fixture needs a journal path and a retry budget. Tests should check the exact new message suffix, and that a destination like docs\deep created during a failing run is gone afterwards. They should also check that a file held open by another handle keeps its "old" contents, and that the temporary folder still ends up empty.